Appending the capture list to DATA.TXT goes wrong when DATA.TXT is not a regular file. If it is a named pipe that nobody reads, the program freezes for good inside the open. If the pipe has a reader, the list is sent into the pipe. If it is a device such as /dev/full, the program writes to it. Appending should refuse anything that is not a regular file, quickly and without writing a byte. The message should say what stands there instead. A folder should still be reported in the system's words, "Is a directory".

Today `DataFile::append` opens the path with `openRetrying` and no O_NONBLOCK. On a FIFO with no reader that call blocks forever. On a FIFO with a reader, or on a device, it succeeds and `writeAll` pushes the list into it. The result carries only a ready-made `reason` string built from `systemText`, so there is no way to say "this is a pipe". `openRegularFile` already exists for this job and reports an `OpenedFile` with `fd`, `kind` and `error`. I am switching append to it.

`AppendResult` then keeps `error` and `kind` instead of a string, and `ListActions::appendToFile` builds the wording through a new helper in the message header. That helper names a pipe, device, folder or other non-regular file. For a regular file it falls back to the system text, or to a "takes no more bytes" line when there is no errno.

One snag is in `openRegularFile`'s failure branch. Whenever open fails and `stat` shows a non-regular file, it replaces the errno with a kind. A folder therefore comes back as kind Folder with error 0, and the user would lose the system's "Is a directory", which the capture-list test expects. I am narrowing that rewrite to ENXIO, the answer a reader-less FIFO gives under O_NONBLOCK. Every other failure, EISDIR included, keeps its errno, and the kind stays Regular, meaning "nothing else to name".

In the fileio test, the folder row becomes an expectation of Regular with EISDIR. I am adding a row where a non-blocking reader holds the FIFO open, which must still come back as Pipe with error 0. The device row stays. In the capture-list test, the "disk full" row can no longer use a /dev/full link, because that is now refused as a device. It probably needs the test hook that limits disk room instead, and /dev/full moves to its own device row. For the FIFO-with-reader case, the reader must see end of file, proving that no byte went in.